The import scanners cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each scanner source defines its own small helpers, such as the blank test, the blank skipper and the identifier-character test, under the same names inside the shared scanner namespace. Once those sources are merged, the definitions collide and the build fails. The helpers also mean different things in each language, so one cannot simply replace the others. I want every scanner's helpers to be distinct from the others so that the merged build compiles, while each scanner's behaviour stays exactly as it is.

Every scanner source opens `orvane::import_scanners` and then an anonymous namespace, and defines its own tiny lexical helpers there. In the C include scanner these are `is_blank`, `is_identifier_char` and `skip_blanks`. The Dart scanner has its own `is_blank` and `skip_blanks`, the Python scanner has an `is_blank`, and the JavaScript tokenizer has an `is_identifier_char`. Compiled one file at a time this is fine, because each anonymous namespace is private to its file. If the sources are concatenated into a single translation unit, which is probably what a unity build does here, all those anonymous namespaces become one. The same signatures are then defined more than once, and compilation stops with redefinition errors.

Merging them into one shared helper is not an option, because the definitions genuinely differ. The C `is_blank` accepts space, tab, form feed and vertical tab but not carriage return. That is why `line_ends_at` tests for `'\r'` explicitly after skipping blanks. The Dart and Python versions both treat `'\r'` as blank. The JavaScript `is_identifier_char` accepts `$` and any byte at or above 0x80, while the C version takes only ASCII letters, digits and underscore. A single shared definition would quietly change what at least one scanner recognises. So the right fix is to give each language's helper a name that says which language it belongs to. In this file that means the C-qualified forms of the blank test, the blank skipper and the identifier-character test. Each call site then keeps exactly the function it used before.

In this file the renamed helpers are used in several places. `starts_line` walks backwards over blanks before a hash, and `identifier_at` reads a directive or macro name. `line_ends_at` and `guard_macro` skip blanks between the tokens of `#ifndef X`, `#if !defined X` and `#if !defined(X)`. `ConditionalBlocks` reads the name after `#define` when it checks an include guard. `scan_c_includes` reads the directive name and then looks for the quote or angle bracket after `include`. Every one of these has to switch to the new names. A call missed in a non-unity build would fail with an undeclared-name error, so the compiler catches any omission.

The other scanners get the same treatment under their own prefixes. A separate text source currently defines its own `is_ascii` in an anonymous namespace. It should rely on the shared ASCII text header instead, probably because that name would clash in a merged unit as well. Other names in this file, such as `identifier_at`, `starts_line`, `line_ends_at`, `guard_macro` and `LineCounter`, still need a look against the rest of the sources. The two `take_keyword` functions in Dart and Python have different parameter lists, so they would be overloads rather than redefinitions. They still deserve a check.

Behaviour must not move at all. The edge cases that matter are the ones tied to the exact blank set. A carriage return before a newline has to remain the end of a line and must not be skipped as a blank. Blanks before the `#` still count as being at the start of a line. The `include` keyword followed directly by `"` or `<`, with no blank in between, is still accepted. The form `!defined(X)` with blanks inside the parentheses still yields the guard macro.

The existing scanner tests should pass unchanged, since this is a pure renaming. What needs pinning down is the merged build itself. The scanner sources should be compiled together in one translation unit, ideally in CI, so that a future helper with a reused name fails the build right away instead of only in unity configurations.